The property card's edit form has no place to manage photos: a user cannot add, delete, rotate or drop image files while editing a property. The form's photo column should offer these actions where the photo is shown. The photo area must fit the narrower space there, and its position label must not jump around as the count changes.

The photo area widget today gives its image label a size we don't control from outside, and the position label "Foto N de M" is centred with no minimum width. The property card wants to embed this widget in the edit form's photo column, which it shares with the form's buttons and publication options. So the host has to be able to set the photo size, here 240 by 180. I'm adding SetPhotoSize, which fixes the size of imgPropEditPhoto and then calls Refresh, so the current photo is redrawn at the new size. The alternative would be a hard-coded smaller size, but the widget is also used elsewhere.

The position label should reserve room for its longest likely text, so I measure "Foto 15 de 15" with its font metrics and add a small margin. That keeps the navigation buttons steady as the text changes. The test should drop two files on the area and check that the label reads "Foto 2 de 2". It should then check that saving stores both photos at 800 by 600.